When a transfer to the meter stops or fails, the program list is left out of step with the meter. Later actions then read the meter's list again. Two problems follow. If the user stops that reading, they still get the "could not read" error box, even though stopping was their own choice. And copying all files to the meter re-reads the list only once, before the loop starts. If one copy in the loop fails, the next file's overwrite question is judged against a stale list. Each copy should check against a list that matches the meter, and a stop by the user should show no error.

Today `EnsureMeterList` is called once, at the top of `CopyToMeter` and at the top of `CopyToMeterAll`. It returns at once when `CacheFollowsMeter()` holds. Otherwise it calls `ReadMeterPrograms`, stores the result in `m_meterRead`, refills the list and reports error 1150 on failure. In the all-files loop, `CopyFileToMeter` runs once per file. A failed copy inside the loop leaves the cache out of step again. The next iteration still calls `AlreadyExistsMeter` on that cache, so a program that really exists might be overwritten without the question being asked.

I will move the `EnsureMeterList(false, file)` call into `CopyFileToMeter`, after `CheckForMeter` and before the `AlreadyExistsMeter` check. If it fails, the copy returns `Copy::Stop`. That covers the single and the all-files path alike, and the two calls at the top of those paths can go. The check is cheap when the cache follows the meter, because it returns immediately, so calling it per file costs nothing in the normal case. One side effect is that `UpdateSelectionAndButtons` now selects the file key inside the loop. I think that is acceptable, because the caller sets the selection again afterwards.

For the stop case I need to know why `Update()` returned false. `ReadMeterPrograms` will record `m_readStopped = !ok && UpdateStopped()` inside the work it runs on the meter, and it clears that flag first. `EnsureMeterList` will then skip error 1150 when the read was stopped, but still return false, so the copy stops quietly. It will also stop assigning `m_meterRead`. A failed re-read should not mark the whole meter side as unread; the next action simply reads again. Whatever else reads `m_meterRead` still needs a look. The editor's `SaveDevice` has the same re-read pattern, so it gets the same stopped check, and the header gets the new member.

Tests should check a list that is out of step. The MeterSim fault that refuses 905 makes `CacheFollowsMeter()` false. After that, storing 901 from the editor must re-read the list, ask the overwrite question exactly once, and store nothing when the answer is No. A test for the copy path should also confirm that a user stop produces no box.